The shared helper code has no way to ask whether the host machine is little-endian, and no way to ask how many bytes remain in an open FILE* stream. Binary readers need both: to decode multi-byte fields correctly on any host, and to reject lengths that exceed the remaining data before trusting or allocating for them.

At the moment this file offers string formatting helpers such as StringPrintf and nothing for binary I/O. Code that parses binary files probably either assumes a byte order or repeats its own checks, and it cannot easily validate a length field read from the file against the data actually present. I want two small shared helpers. The endianness probe copies a uint16_t holding 1 into a single unsigned char with std::memcpy, which avoids type-punning problems, and reports whether that first byte is 1. Likewise, there is no remaining-size check, so a size read from a file can't be tested against the bytes actually left.

For the remaining-bytes helper I use ftell and fseek to SEEK_END, then seek back to the saved position. Every failure returns -1: a negative ftell, a failed seek to the end, a failed seek back, or a negative end offset. If the end lies at or before the current position, it returns 0, never a negative count. Non-seekable streams such as pipes will give -1, and callers must treat that as "unknown" rather than as zero. Because ftell returns long, files over 2 GiB on 32-bit long platforms probably fail too. Callers and the header declaration still need to be updated. Tests should pin down the -1 on a non-seekable stream, the 0 at end of file, the exact count from a middle position, and that the stream position is unchanged afterwards. The byte-order result should match the platform's known endianness.